When a heavy hanger is selected with a weld bracket straight on the steel (letter 7 'B', no separate connection), the result is wrong in several ways. The notice that the building connection was switched to 73 (2622) usually gets lost: a clamp-position pass clears it, and later passes see 73 already set. The nuts of the two connection parts the bracket replaces stay in the accessory tally. The top part, the top height and the entry count don't describe the bracket alone. The repeat pass's rod-angle check also measures the wrong rod length. Users need a correct parts list and a notice they can rely on.

Today the weld-bracket case in SelectConnectionPart is handled inline. If K.K_AN_GEB is not 73, it sets G.MessageNumber to 2622 and forces 73. Then it steps G.ChainPartIndex back by two, looks up part 730 for the group, and writes the bracket's number into entry 1 and its height into G.RunningHeight. That is all it does. Entries 1 and 2 held the two parts of the building connection, and their nuts were already counted into the accessory tally under the clamp load group. Nothing takes them back. Entry 1 keeps whatever quantity it had, which may be zero. G.TopPartNumber and G.ComponentHeightTop still point at the dropped top part, not the bracket.

The message is the most visible fault. It is only raised when the value actually changes, so it appears on the first pass of the selection at most. In StaticWalk, the repeat pass after a clamp position sets G.MessageNumber back to 0. So the report is wiped, and no later pass brings it back, because by then K_AN_GEB is already 73. Making every pass raise 2622 unconditionally would be wrong: it would claim a change when the construction came in with 73. I want to remember that the change happened during this selection and re-raise 2622 at the very end of StaticWalk, after StaticWalkEnd. I only do that if the walk has not failed and no other message is pending, so I never overwrite a more important one. The flag has to be cleared in ResetStepState next to g_warningValue. Whether that reset runs once per selection, not per pass, still needs a look, or the flag would be lost between passes. A BuildingConnectionChanged accessor lets callers and tests ask for it without reading the message number.

I'll move the bracket logic into a helper in the anonymous namespace, because it grows well past a few lines. For each of entries 1 and 2, up to the current G.ChainPartIndex, it skips empty and SkipMarker entries and reads the part's record. It then takes back STA_ADM times the entry's quantity from the clamp load group, using the TakeBackAccessories routine from the step tools. A failed read or a part without nuts should not abort the bracket. I reset G.TableStatus to 0 and go on, since the bracket search that follows decides failure on its own.

After FindStaticProduct finds part 730, entry 1 gets the bracket. Its quantity defaults to the multiplicity if it is zero. G.ChainPartIndex becomes exactly 1, not "minus two", so a chain shorter than two entries can't go below 1. Running height, top part and top height all become the bracket's. The caller keeps its own Failed() check and return.

There is a related fix in the repeat pass of StaticWalk. The rod-angle check there should measure the rod between the top part and the clamp. So when resetting for the repeat, I set G.ComponentHeightBottom from the clamp record's RSL_E before moving the search key.

Tests should pin several things down. 2622 must survive a walk that passes a clamp position and repeats. It must not appear when K_AN_GEB was already 73. It must not replace another message that is set. The accessor must report the change. The nut tally must drop by the dropped parts' counts, with later slots moved up. After the bracket, the chain must hold exactly one entry, with the bracket's number, a non-zero quantity, and the bracket's height as running height and top height.